Opening the person chooser on a very large table is slow. The dialog makes one pass to classify persons into the four lists, then sorts each list by name in a separate step. I want the lists built and sorted faster, with exactly the same membership and collation order as now, so the dialog opens quickly.

Today OnInitDialog runs an OpenMP loop in which each thread fills its own four vectors. Those vectors are concatenated afterwards, and every list is then sorted by name. sort_by_name already collates each distinct surname and given name only once, but the distinct texts are found through an unordered_map keyed on a pair of hashes, and that map is a serial step. I plan to add list_by_name to this header. It takes a span of lists, the record array, first..last, and a callback that sets the list fields and returns a list index or -1. The callback is invoked once per record, from several threads. Within that same pass the distinct names are numbered in a shared concurrent table, and texts whose hashes collide are compared in full, so two names are never merged. Each list then comes out ordered as sort_by_name orders it.

The edge cases are names that differ only by case or accent, decomposed accents, empty given names, equal names (these must stay in index order), and more distinct names than fit in one digit of the rank sort. The dialog also has to keep choosing the smallest listed index as the first current person, and must still return false when nothing is listed. A test should run a large table through this pass and check the membership and order against a single collator.